The audio-thread test still allows three kinds of allocation while speech is present: the automatic EQ analyser's four-value side input, the recurrent layer's temporaries, and new IIR coefficient objects when a band is redesigned. The processing is meant to be real-time clean, so the test should hold it to that: with speech present it should fail on any allocation on the audio thread, for mono and stereo, and report each one's size and call stack. It should also run on every platform that counts allocations, not only where glibc can name the callers.

Today the speech test, AllocatesOnlyAtAllowedSitesWithSpeech, runs ten seconds of a voiced signal through the chain in mono and stereo. It collects every allocation with its stack and matches each one against the allowedSites table. An entry matches if its size fits (0 meaning any size) and one of the stack's function names contains the site's function string. Matched allocations are counted per site and printed as "[ allowed ]" lines. Anything else fails. Because the test has to tell the allowed sites apart by caller name, it skips whenever QUELMIRA_COUNTS_MALLOC is off. So on platforms without glibc's backtrace and dladdr, speech-time allocations are not checked at all.

The goal is a flat rule: no allocation on the audio thread while speech is present. It should mirror the existing AllocatesNothingWithoutSpeech test. I'll rename the test to AllocatesNothingWithSpeech and drop AllowedSite, allowedSites and findAllowedSite. The loop then reports every allocation it collects with ADD_FAILURE, giving the size, the channel count and the described stack. The per-site counts and the printed summary go too, and with them the std::map include.

I could keep the table and just empty it, but an empty list of exemptions with matching code is dead weight, and it invites re-adding exemptions. I could also turn the table into a size-only check to avoid needing names. That still tolerates allocations, which is the thing being removed.

The test no longer needs caller names to decide pass or fail, so the COUNTS_MALLOC skip has no reason to stay. It should run wherever allocations are counted or the real-time sanitizer is on, like the silent case. Stacks are still gathered with disarmWithStacks and functionNames. They only make a failure readable, so sparse names on some platforms cost diagnostics, not coverage.

This only holds if the sources of those allocations are fixed first, and those fixes live in other code. The four-float side input in the EQ analyser, the 768-float GRU temporaries, and the IIR::Coefficients objects built on a redesign all need their storage made ahead of time, probably in prepare, and reused per frame. The filter processor now sizes its per-frame vectors in prepare, which fits that pattern. I still need to check that the GRU scratch and the coefficient redesign write into existing storage rather than building new objects. Otherwise the test will now fail where it used to pass.

A few cosmetic points come along. One long expression gets rewrapped to the project's line length. In the AllocationCounter self-test, the EXPECT_EQ under "if (QUELMIRA_COUNTS_MALLOC)" gets braces. The gtest macro probably expands to an if/else that makes an unbraced if ambiguous to some compilers' dangling-else warnings. What the reworked test pins down: with speech driving the meters, the compressor and loudness-boost estimators, and the automatic EQ with its networks and redesigns, the collected allocation list is empty for both one and two channels. Anything that slips back in is reported with its size and stack.